When a field refuses an entry, the reason stays in the status bar until the next entry is taken. If the user instead opens another task while such a refusal is still standing, the reason of the previous task stays on screen and seems to belong to the newly opened one. It is misleading. A refusal should go with its task: after another task is opened, the status bar should show no reason left over from the task before.

The existing test in this file shows that a refused entry puts its reason in the status bar. It checks that typing "zehn" into the ground-line table leaves a non-empty reason, and that "10,5" taken afterwards clears it. Nothing checks what happens when no further entry is taken and a different task is opened instead. The shown reason is probably kept until something explicitly clears it, and opening a task is not one of those things. That would let the stale text survive the switch.

I want the clearing to happen as part of opening a task. I don't want to touch the refusal path or add a timer. The reason is still correct for as long as its task is open, and it should only go when the context it refers to goes. Any other place where the reason is reset probably needs a look too. A failed open and a deleted task also leave "no task open", and clearing there as well would fit the rule that the pages show nothing of any task.

I'll extend the refusal test. After "10,5" clears the reason, I confirm the reason is empty. Then I type "breit" into the foundation width entry and assert a reason is shown. Next I copy the "schichten-grundwasser-lasten.lmv" example to "andere.lmv" in the test folder. I answer "No" to the box that comes up and open that file from the menu. I assert that the task path is now the new file, so the test cannot pass through a failed open, and then that the shown reason is empty. The header comment gets updated to say the reason also goes when another task is opened.